The Douglas 1D reader drops any line whose point-type column holds no known code, and it says nothing about it. That is fine for the header and the closing line, which are words. A segment line that got cut or shifted (by a stray CR, for example) also vanishes without a word, and the imported neuron quietly loses part of its tree. The reader should warn about such lines: how many there are and the line number of the first.

Right now `Douglas1DReader::read` looks up the three characters at `codeOffset` with `douglas1DCodeIndex`. When that returns `Douglas1DCodeCount`, it simply continues. The rule is meant to skip the header and the last line, but it catches broken data lines too. The line scanner keeps `lines.lineNumber()`, and there is now a shared `IncompleteLines` helper, already used by the MaxSim reader, that counts lines and reports the first one in a single import warning. I'll give the reader an `IncompleteLines m_untyped` member. I'll tell words from data by the first character: a line starting with a digit is taken as a segment whose type is missing and gets recorded, and every other line is still skipped. This keeps the header from being flagged without needing a list of header words. The check is on `text[0]`, which is safe because empty lines are already skipped. A data line that begins with a blank or a sign would slip through, which I accept.

The report comes once, after the loop and before `commit()`. That means an early return from `reportFailure` does not report. Tests should check three things. A clean file gives no warning. A file with a numeric line cut short of its code column gives one warning with the right count and first line. Header and trailer text gives no warning.